Rendering markdown currently blocks everything else the host does. When a window sends a long text to be rendered, the work runs on the event loop, so every other operation from every window waits until it finishes. Typing in the editor makes this worse: each keystroke can queue a render whose answer is already out of date before it arrives. I want rendering to stop holding up other operations. Answers must still come back in the order the calls were made. A window should also be able to say it no longer wants a pending render so the host can skip it.

Right now the `markdown.render` handler does all of its work inline. It reads the `requests` array and builds a `DisplayContext` with the pictures folder and `local_file_address`. Then, for each request, it calls `markdown::render`, optionally runs `resolve_pictures` with the request's `imageVersion`, and concatenates `markdown::to_json` into a JSON array before calling `reply.okJson`. All of this happens on the thread that dispatches operations, so a big document stalls every other operation until the loop comes back.

The fix is to move the rendering off that thread. I split the handler into two phases. On the loop I parse everything from `QJsonValue` into plain data: options, text as `std::string`, resolve flag, and image version. The Qt JSON objects then never cross threads. The parsed jobs go to a worker. I use a `QThreadPool` owned by the host and set `setMaxThreadCount(1)`. With a single thread, batches run one at a time in the order they were submitted. That keeps the answers in call order, which clients probably rely on. It also avoids any question of whether `markdown::render` or `resolve_pictures` is safe to run concurrently. A wider pool would be faster, but it would reorder the answers.

The reply must go out from the loop, not from the worker. I do that with `QMetaObject::invokeMethod` on `&host` using `Qt::QueuedConnection`, capturing the finished string and a copy of `reply`. Copying `reply` into the worker lambda assumes `Reply` is copyable and safe to hold across threads until it is invoked on the loop; I still need to check that. `host.config().dataDir` is read on the loop before the job is queued, and `context` is captured by value. The worker only touches the job data, the context copy, the shared `tickets` object, its copy of `reply`, and `&host` as the target of `invokeMethod`. Capturing `&host` assumes the host outlives the pool. The pool is parented to the host, so that holds as long as the pool's destructor waits for the running job, which I believe it does.

For stale requests I add optional tickets. A request may carry a numeric `ticket`. I key it by the caller's window label and the ticket value, and open it in a mutex-guarded set. A new `markdown.cancel` operation takes `{tickets: [...]}` and marks those keys as cancelled, but only if they are still open. Ignoring unknown tickets is what stops the cancelled set from growing. When the worker reaches a job, it closes the ticket. If the ticket was cancelled, the job answers `null` in its slot instead of being rendered. The array stays the same length, so clients can still match answers to requests by index.

Edge cases. A cancel can arrive after the job is already rendered: the ticket is no longer open, so nothing happens. A cancel can also come from a different window with the same ticket number: the label in the key keeps it separate. A request with no ticket, or a non-numeric one, renders as before. Two requests with the same key in flight would share one cancel state, and the first close would clear it. Clients should use unique tickets per window. The web side has to add tickets to its requests, call `markdown.cancel` when the text changes, and handle `null` entries.

Tests should pin down four things. First, two batches answer in call order even when the first is long. Second, a cancelled ticketed request yields `null` at its index while its neighbours still render. Third, cancelling an unknown or finished ticket is harmless. Fourth, requests without tickets produce the same output as before, including picture resolution with `imageVersion`.